This source file no longer matches the project's formatter settings. Several signatures, conditions and the restore expression in `OldContents` are wrapped for a narrower line limit than the one now in use. The trailing comments on the `OutputSet::Output` members also sit at uneven columns. Each time someone runs the formatter it rewrites these lines, so unrelated edits pick up noise and any formatting check flags the file.

The file should be brought in line with the formatter and become a fixed point of it. Behaviour must not change at all: the same writes, permission handling and restore logic, with only the layout differing.

The file currently has constructs wrapped earlier than the formatter now wants. The `write_at` signature is split across two lines even though it fits on one. In `OldContents`, the restore path spreads its ternary over four lines, choosing between `copy_bytes` from the saved file and `write_at` from the in-memory copy. The `modeBack` expression and the `dressed` condition in `overwrite` break after an operator instead of after the `=`. In `OutputSet::Output`, the trailing comments on `temp`, `inPlace`, `backup` and `old` are aligned to different columns from those on `bytes` and `view`. None of this is a bug, but the formatter rewrites all of it, so the file never stays clean.

I'll run the formatter over the file rather than fix lines by hand. The goal is for the file to be exactly what the tool produces, and hand edits would likely drift again at the next run. I won't touch any identifiers, comments' wording, or the structure of expressions while doing this.

The main risk is an accidental semantic change hidden in a reflow, so I'll check each rewrapped expression token for token. In the `dressed` condition, the order of the `||` operands matters. The `fchmod` call has to run before `errno == EPERM` is read, and the `!secret` guard has to stay with it. Short-circuiting from the mode comparison also has to be kept. In `modeBack`, `fstat` must still come before the mode comparison and the `fchmod` fallback. In the restore, the ternary must still pick the saved file when `file_.exists()` is true, with `length_ == 0` short-circuiting ahead of it. The default `failAt = -1` on `write_at` has to survive the signature joining onto one line.

The test file is being reformatted alongside this, and its permission cases are adjusted so the set-group bit is tested without group execute, because otherwise the kernel's own handling could mask what the writer does. That is test-side and separate from this file. For this file nothing new needs pinning down. The existing in-place and replace tests, including the failure-injection rows driven through `files_seam::fail_in_place_write_at`, are what guard against a slip. They should pass without any change caused by this reformat. A rerun of the formatter should then leave the file untouched.